Several entries on the main menu open nothing: the flow/velocity conversion, branch-merge pipe diameter, orifice plate, pipe insulation, tank insulation, regular cabin ventilation, irregular cabin ventilation and engine room ventilation calculators are listed, but selecting them leads nowhere. Now that these calculators exist in the piping, heating and ventilation modules, each of these menu entries should open its own calculator screen and return to the main menu, as the expansion and sleeve tools already do. The bolt torque, shaft diameter and diesel speed entries can stay unconnected for now.

The kScreens table maps each menu title to a parent menu and a factory that builds the screen. In the block of desk tools under kMain, some titles already have factories, such as piping::makeExpansionScreen, piping::makeSleeveScreen and the two heating screens. The others still carry nullptr, so the menu lists them but has nothing to build. Probably the menu code checks for a null factory and treats the entry as not available. I need to confirm that it does not crash on a null factory before I leave the last three entries as they are.

The fix is to point the eight entries at their factories and include the headers that declare them. The flow, branch and orifice screens come from the piping UI. Pipe and tank insulation come from heating/ui/insulation_screens.h. Regular cabin, irregular cabin and engine room ventilation come from the ventilation UI. I keep the existing table and do not add a second registration path, because every other screen is wired this way, and a title, parent and factory entry is all the menu needs. The parent stays kMain for each of them, so the back navigation matches the neighbouring tools. I also keep the title strings exactly as they are, "不舱室通风风量计算" included. Other code may look screens up by title, and renaming one is a separate question.

I still need to check that each factory signature matches the type the table expects and that the namespaces resolve from hanhai::app. A test should walk kScreens and confirm that these eight titles have non-null factories and that each one builds a screen. It should also confirm that the bolt, shaft and diesel entries are still null and stay unavailable rather than failing.